The Ethernet read path splits the TCP byte stream into frames with logic woven through the read loop: buffer offsets, compaction, skipping of frames too long for the caller, and resynchronisation on a bad marker. None of it can be exercised without a live socket, and edge cases such as a frame split across reads, an oversized frame followed by a normal one, or a connection dropped inside a body are hard to pin down. The framing should become a self-contained piece that can be tested on its own, with unchanged behaviour. Each frame's body-wait deadline should start when that frame starts.

Today the read loop owns a byte vector sized to the longest frame plus a receive chunk. It keeps three counters: filled_ and consumed_ bound the bytes not yet taken as frames, and skipping_ counts bytes still to discard of a frame too big for the caller. On each pass skipAvailable eats what it can of a skipped frame. Then, once a header's worth of bytes is present, the loop copies out the header and checks it. A wrong marker or a length below the header size resynchronises. A length above frame.size() logs and starts a skip, and a complete frame is copied out. receiveAvailable memmoves the unconsumed tail to the front before each recv. All of this reads well enough, but the rules live in five places: the loop, skipAvailable, dropStream, receiveAvailable, and the inBody test after a drop. The only way to test them is through a socket.

I want the byte handling in a separate stream object that the loop asks for the next step, given the caller's capacity. That step is either a whole frame, an oversized frame being skipped, a loss of framing, or not enough bytes yet. The loop then keeps only the policy: syslog wording, reconnect and resynchronise decisions, and poll timeouts. The syslog and resynchronise messages keep their current text and arguments, read from the stream's last header. The stream also answers inFrame and inBody, hands out free space for recv, is told how many bytes arrived, and can drop everything. I prefer this to adding a seam around recv. A fake socket would still leave the parsing untestable except end to end. A plain object fed byte slices can be driven through every split point directly.

The partial-frame timer is the one place where behaviour needs more care than a move. Currently partialSinceMs_ goes back to -1 in several spots: on a returned frame, when nothing is pending, in dropStream, and in skipAvailable when a skip finishes. The deadline for "this frame is taking too long" is correct only if every path that moves to a new frame remembers to reset it. Once skipping lives inside the stream, the loop can no longer see the moment a skip ends. So I will record the stream position of the frame being timed and restart the clock whenever the stream's current frame start differs from it. The returned-frame, not-in-frame and dropStream resets stay as they are. The position makes the timer belong to a frame rather than to a run of calls, which is what the task asks for.

Edge cases the stream must keep handling include a header split across reads and a frame whose length exactly equals the caller's capacity, which must not count as oversized. An oversized frame whose bytes arrive over many reads, with a valid frame right behind it, is another. A drop inside a header is repaired, while a drop inside a body, including a skip in progress, loses the frame, so inBody has to cover both. The free space it offers must always leave room for a whole maximum-length frame once its start is compacted, as the current buffer sizing guarantees.

Elsewhere, the emulated-device test helpers need a way to build the open-interface info for an arbitrary loopback address. That lets a test point the library at a peer that writes crafted byte streams. While there, the address copy into ipAddress should be bounded by the field's size.

Tests should feed the stream object byte by byte and in odd splits, then check the exact frames produced. They should check that an oversized frame is skipped and the next one returned, and that a bad marker and a length below the header size both report loss. The inFrame and inBody answers around drops need checks too. Through a socket, a test should also show that a slow frame following a skipped one gets a fresh body-wait window.